The four supported scalar types (float, double, and single and double precision complex) are spelled out by hand wherever templates are explicitly instantiated or per-type overloads are declared. Every data format, conversion and platform source file repeats the same four lines. Adding or dropping a precision means finding and editing each copy, and a missed one only shows up later as a link error. I want a single place that says which scalar types the library supports, with every instantiation site following it. I also want these files brought in line with the project's narrower formatting style.

Right now this file defines `precisionCode` specializations that map each scalar type to a code from 1 to 4, and `DataFormat<T>::dataType` returns that code. The CSR, CSC and COO format constructors keep pointers to the caller's arrays, copy the options, and then validate them with `require` and `checkIndexing`. At the bottom, a local `VEXA_INSTANTIATE(T)` macro explicitly instantiates six class templates: `DataFormat`, `CsrDataFormat`, `CscDataFormat`, `CooDataFormat`, `MatrixFreeDataFormat` and `DistributedCsrDataFormat`. The macro is then invoked four times, once per type. The host conversion file uses the same pattern for `hostCsrMatrix`. The platform interface goes further and declares `beforeSolve` and `afterSolve` as eight separate pure virtuals, written out by hand for each type.

The problem is that the type list is copied in every translation unit. Nothing ties the copies together, so they can drift apart. If a type is missing from one file, the build fails at link time somewhere far from the cause.

Templates alone can't fix this. Explicit instantiation needs one statement per type, and virtual functions can't be templates, so the hook overloads have to be spelled out per type. The abstraction that covers both cases is a preprocessor list: `VEXA_FOR_EACH_SCALAR(M)` applies a caller's macro to each supported type. I'll put it in `data/ScalarTypes.h`, and each site keeps its own local macro, so the explicit instantiations and the hook declarations both come from the same list. The four separate invocations here collapse into `VEXA_FOR_EACH_SCALAR(VEXA_INSTANTIATE)`. The local macro is still undefined right afterwards.

There are a few details to get right. The list must expand to exactly the four types that are instantiated today. `vexa::Complex<float>` contains no comma, so it passes through as a single macro argument without extra parentheses. The user macro here already ends with its own semicolon, so the list must not add separators of its own. The `precisionCode` specializations stay hand-written, one per type. If a fifth type were added to the list without a code, the primary template has no definition. So `dataType` for that type probably fails at build or link time rather than returning something wrong, and I'm fine with that loud failure. The header has to be included in every file that uses the list. That covers this file, the host conversion, the CUDA device platform and the platform interface, and other instantiating files probably need the same treatment, which I still need to check.

I'm also applying the project's newer formatting in the same pass. The line limit is narrower, so the long constructor initializer lists wrap before `b(d.b)`, and the macro continuation backslashes realign to the new width. Short one-line function bodies such as the `precisionCode` specializations, `dataType`, and the platform's small inline accessors move onto separate lines. The CUDA alignment-check initializer lists break to one entry per line. None of this formatting changes behaviour. The validation messages, the order of the checks, and the codes 1 to 4 all stay the same.

For tests, the main things are that the library still builds and links for every precision, and that solves in each of float, double and both complex types still resolve their `DataFormat` instantiations and platform hooks. A small check that `dataType()` returns 1, 2, 3 and 4 for the respective types guards the mapping. A compile-time count of the list's expansions, asserted to be four, would catch the list accidentally shrinking or growing.